On the analytics screen, switching the period makes the QML engine report a "Binding loop" warning. The view binds the steps chart's period to whether the steps chart is visible. Switching periods should leave the log free of binding-loop warnings, and the steps chart should keep working the same way.

Right now stepsPeriod and stepsVisible share the stepsChanged notify signal with the chart's data: the series, top, max-x and the rest. In the view, the period binding depends on stepsVisible. When that binding writes stepsPeriod, setStepsPeriod runs _rebuildSteps, which probably emits stepsChanged. That signal tells the engine stepsVisible has changed, so the binding re-evaluates inside its own write. That is the loop. Also, _rebuildSteps assigns m_stepsVisible every time without checking whether the value actually changed.

I'll give each of these two properties its own notify signal, stepsPeriodChanged and stepsVisibleChanged, and leave the data properties on stepsChanged. setStepsPeriod emits stepsPeriodChanged after its existing early return for an unchanged or negative value. _rebuildSteps emits stepsVisibleChanged only when the computed visibility differs from the stored value. With that, a period write no longer re-notifies the visibility the binding reads. I'll add a comment at the new signals explaining why they are split out. The periodsAndCharts road test should capture the message log across all the period switches and assert that no message contains "Binding loop".